A command chosen from one of the bar's popup menus can run against the wrong list. While the menu is up, a result page can finish loading or the list can be re-read. When that happens, Save, Clear, Delete, Edit, Remove, Add, Send to a Friend and the engine menu act on whatever view is shown once the menu closes, not on the view the user picked from. Sometimes they silently do nothing instead.

Each command should act on the view it was chosen in. The engine menu should search the engine picked by name with the menu's query. When the chosen view or item no longer exists, nothing should happen, and the user should be told whenever the command would have asked something or stored something. This matters because users otherwise overwrite, delete or mail the wrong things without noticing.

Right now a command from a popup menu is handled after the menu's modal loop returns, and it resolves its target at that moment from the view currently shown. The loop pumps messages, so a DocumentComplete from the main browser can switch the bar to a new search view before the command is handled. The tests record the effects today. Send to a Friend chosen on a Homepage item ends with no box at all, because the mail looks up the item in the search view that replaced the Homepage. A saved search whose deletion was confirmed while a result page completed keeps its file, because the confirmation gets treated as stale. The engine menu passes back a position, so if the engines are read again in another order, the same number names a different engine.

The cause is that the choice and the view it was made in are never tied together. I want to capture the view, meaning its kind and the collection it holds, when the menu opens, and hold it until something really replaces it. Replacement is a new search or new links, a move in the history, a clear, another saved search opened, or another category. Showing a different view, re-reading the Homepage, or the same result page arriving again keep the capture alive. The command then runs against that held view. For mail this means the page builder has to be told which collection to take the item from, instead of reading the current one. Engines chosen from the menu are looked up again by name, and the lookup is exact and case-sensitive.

The code suggests an easier alternative: keep the current behaviour of dropping any command whose view changed. I reject it, because it throws away what the user plainly asked for. Saving the Homepage they were looking at is still meaningful after a search finishes behind the menu. Re-resolving by index against the new view is worse, because it edits or mails whatever item now sits at that position.

There are several edge cases. If the held view itself is gone, as when the search view it replaced was superseded, the command must not fall through to the view now shown. Edit, Remove, Add to Index, Save and Delete then show one box saying the list has changed and nothing was done. Open and Send to a Friend stay silent, and Clear on a vanished search view does nothing. An item removed from the Homepage under its open menu must not let Edit or Remove touch the item that moved into its place, and Open must not navigate to the location the browser shows. If a saved search is cleared while its deletion question is up, a Yes must delete nothing and report it. A command that arrives from elsewhere while a menu command runs, such as the page's Clear button during the Save dialog, should still act on the view shown then. Likewise, an engine command from outside the menu only selects its engine and must not borrow the menu's query.

Other places need adjusting with it. The mail tests have to pass the collection kind, and there should be a unit test that the page uses the requested collection whichever view is shown. Item commands have to keep the collection the item was selected in. The existing Commands test for deletion has to confirm that a saved search opened earlier and still held keeps its file when Delete runs in the search view.

The reentrancy tests should run each command with a result page completing inside the menu loop. For each one they should check the mode and count of the new view, the exact box texts, the navigations made, the contents of any saved copy, the sizes of the Homepage and News, and what the saved search holds afterwards. A Tamsel row should verify that a reordered engine list still finds the engine by name. A following row should verify that an engine no longer listed leads to the box and no navigation.